Several tests set environment variables such as PATH or XDG_RUNTIME_DIR, each with its own hand-written save-and-restore code. Some of these differ in how they treat a variable that was unset, and one never puts the old value back. Every test should leave the environment exactly as it found it.

In OpenDocumentHandsTheAbsoluteNameToTheOpener, a local RestorePath struct saves PATH as a string and sets it again on exit. If PATH was unset, it comes back as an empty string instead of staying unset. The Conversion test builds a std::string straight from getenv, which breaks when PATH is missing. The setup fixtures each keep their own had/old pairs, and ProgramWithoutATerminalChangesNothing only calls unsetenv.

KnownFolders already has a small local EnvVar class that handles the unset case properly. I'll move it into the shared test support as tk::test::EnvVar, keeping the old value in a std::optional and making it non-copyable. Fixtures that set a variable in the constructor can hold it as an optional member and emplace it there. In this test, a single const EnvVar on PATH replaces the struct. Fixture members are restored after the destructor body runs, so the order of teardown changes slightly; I should check that this is harmless. The existing tests, passing unchanged, are the main check.